The HTML parser slows down badly on text holding many unterminated comments in a row, such as thousands of "<!--a>". Parsing time grows with the square of the input length. Each such comment should still end at its ">", but parsing should stay roughly linear.

Today the tokenizer looks for a comment's end by scanning with text_.find(u"--", start) for "-->" or "--!>". If it finds neither, it falls back and ends the comment at the first ">" after "<!--". The scan runs to the end of the text. So in "<!--a><!--a>..." every comment searches the whole remaining input and fails each time, and the total work is quadratic. A failed search holds a fact worth keeping: no terminator begins at or after that start. Any later comment that starts at or beyond that point can go straight to the fallback. I will keep the smallest such failed start in a member set to npos at first. I will skip the search when start is not below it, and lower it after each failure with std::min.

Doing the search just once, up front, would be a larger redesign. This remembered bound is enough and changes no output. A comment that does terminate gives the same result as before, because it only skips searches already known to fail. The test should build 50000 copies of "<!--a>" followed by an unterminated "<!--b" at the end. It should check that each one is reported as its own comment holding "a", and that the last holds "b", before the end marker. It then runs quickly instead of hanging.